Opening a named pipe, device or socket as an image hangs the window or a script: only folders are rejected up front, so the open waits for a writer that may never come. Anything that exists but is not a regular file should fail promptly with an Io error.

Today BitmapFileRows::open calls std::filesystem::is_directory with an error_code and returns makeError(ErrorCode::Io, "is a folder"). Any other non-directory, such as a FIFO, character device or socket, goes straight to rows.m_in.open. With a pipe that open blocks until a writer appears. ReadSignature and readWholeFile in the shared reading code repeat the same folder-only guard, so the three paths share the same gap. Rather than add a fourth inline check, I want one helper in the tarvik namespace. It reads fs::status once, rejects a directory with the existing "is a folder" text, and rejects anything that exists but is not a regular file with "not a regular file". A missing path has to pass, so the ifstream open still reports it as before. Each caller returns usable.error() from the Status.

BitmapFileRows::open still uses ec further down, so its declaration moves below the new check instead of being deleted. This file needs the file_io.h include. Tests should pin a folder (error text still "is a folder"), a FIFO (Io error returned at once, not a hang), and a missing path (the old open failure). Status resolves symlinks, so a link to a regular file is probably still accepted, and a test for that is worth adding.